Planner slots, find-result sorting and jumping to a found planned hour each handle stored dates their own way, and the midnight rule ("the last row of the day before") does its own calendar conversion. I want one shared date representation with consistent day arithmetic, so that these features agree on dates.

Today `SlotStartingAt` returns `{date, hour}` for any hour above 0. At midnight it builds a `std::chrono::year_month_day` from the fields of `TCalendarDate`, subtracts one day through `sys_days`, and casts year, month and day back to int, all inline. That round trip is clumsy. It also means this file has its own idea of date arithmetic while the find code and the main form parse `hour.Day` into the same `TCalendarDate` on their own. I am moving `TPlannerSlot` and the callers to one civil-date type in platform, with its day-count conversions. The midnight case then becomes converting to days, subtracting one and converting back, and `<chrono>` is no longer needed here.

The callers switch to `ParseStoredDate`, and their tuple and optional types change with it. Tests should cover hour 0 on the first of a month, on January 1 (which falls back to December 31 of the year before), and on March 1 in both leap and non-leap years. They should also check that hours 1 to 23 keep the same day with `row == hour`.